Reading a PSPLIB .sm file and writing it back as .sm does not return the same file today. The header values (the basedata name, seed, horizon, due date, tardiness cost and the like) are dropped on reading, so the writer computes or invents them instead. The sm round trip should return the file byte for byte, and the same should hold when it passes through JSON.

Right now the sm writer makes the basedata line from the source's stem plus ".bas", sets the horizon to the sum of the durations, and uses the MPM time as the due date. The reader keeps none of what the file said, so "j30_17.bas" with seed 28123 and tardiness cost 26 comes out different. I'll have the reader keep these values on the instance, each as an optional, since a value is only known when the file held it. A number is kept only when it fits within 32 bits; anything else goes to the writer as before. These values never feed checks or measures. The writer prefers a held value and otherwise falls back to what it does now. JSON has to carry them too, or sm to JSON to sm loses them. So the JSON writer adds a "psplib" object, and only when the header has something in it, which leaves other output unchanged. The JSON reader accepts that object, each key at most once.

The test should check the four values read from j301_1.sm and the exact sm round trip. It should corrupt the horizon to ": x158", confirm it is dropped, and confirm the output still matches, because PSPLIB's horizon is the sum of durations. It should also cover the sm to JSON to sm path, and confirm that a duplicate "seed" key is refused.